Applying a model's result to a layer can run out of memory partway through. When the model enlarges the picture, the layer may already be scaled before the final pixels fail to allocate, which leaves the image half-changed. A lack of memory should fail cleanly and leave the image exactly as it was. The tests also need a way to force an allocation failure at a chosen size.

Today the output pixels are allocated at the moment they are written. For an enlarged layer with alpha, the code probably reads the scaled layer back and pulls its alpha out with vgTakeChannel before building the output with vgResultForLayer. All of that allocates after GIMP has already scaled the layer. I will allocate the output, with the colour channels plus one, before anything in the image changes. Once GIMP has enlarged the layer, its pixels are read into that buffer with vgReadInto. Then a new vgPutResultColours writes the result's colours, multiplied by outputScale, over every channel except alpha, and leaves GIMP's alpha in place. It accepts only 1 or 3 result channels and an output of the same size with one extra channel, and fails with a reason otherwise.

To make memory run out on purpose, vgAllocPixels checks an environment limit in bytes. The allocation fails when the request exceeds that number, and a value that is not a whole number is ignored. A test should set the limit just below the output's size and check that the layer is left unscaled and unchanged.